Three test suites each keep their own copy of the check that a serial device is free after a download, and the copies disagree. In two of them, a failure to ask the terminal for its exclusive mode is reported as "left in exclusive mode", which hides the real cause. I want one shared check that all three suites use, and that reports a failed query as its own error.

This file's helper opens the device non-blocking and asks the terminal for its exclusive mode with TIOCGEXCL. It reports "left in exclusive mode" when that ioctl fails or when the mode is set. Otherwise it tries a non-blocking exclusive flock and reports "locked by another program" if that fails. The line-faults suite's copy already handles this better: it reports an ioctl failure as "cannot ask for its exclusive mode" followed by strerror. The shot-download suite has the same loose copy as this file. When a query fails on an ioctl error, the message should say so, not send someone off looking for a program that never set the mode.

I am putting the stricter version in the testsupport namespace, next to ScopedProcessLocale. The header gets the longer comment explaining that the exclusive mode belongs to the terminal and that root passes it. The .cpp gets the errno, fcntl, file, ioctl and unistd includes. All three suites then call testsupport::whatHoldsTheLine. The includes that only these local copies needed can probably be dropped, but that needs a look. The expected result, an empty string once the line is released, stays the same at every call site, so the existing assertions pin the behaviour down.